The C++ sources don't follow one layout. Function definitions put the opening brace on its own line. Some lines run well past the width we want. Short out-of-class functions sit on a single line in some files and not in others. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I want the command-line front end, the store, the database object and the INI reader all in the same style. Opening braces should be attached, long expressions and string literals wrapped to the narrower width, and out-of-class bodies on their own lines. Behaviour, output text and error messages must not change.

Today every free function and out-of-class member definition in the admin command file opens its body with a brace on the next line, for example PasswordFromEnvironment, Command::IniArgument, Command::Login and RunAdminCommand. The Command constructor even spends two lines on an empty body. Meanwhile control-flow blocks such as if, for and try already attach their braces, so the file mixes two conventions. Several statements also run long: the `Fail` call in NewPassword, the automatic-login condition in Login, the `Store::Create` call, the directory_entry vector in AddTree, and the stream expressions in History and Status.

The cause is only that nobody applied one rule consistently. No logic is wrong. So the work should be a mechanical reformat of the whole tree, not hand edits in one file. The store, the VSSDatabase object and the INI reader have the same Allman-style definitions and over-long lines. If I fix only one file, the mismatch just moves elsewhere. The cleanest result comes from running the formatter with the agreed style over all of them at once, so future edits stay stable.

Short functions need one decision. In-class one-liners like `Item` can stay compact, and the empty constructor body can collapse to `{}` after the initializer list. Out-of-class one-liners such as `VSSDatabase::Close`, `UserName`, `SrcSafeIni`, `CurrentProject` and `Refuse` should expand onto their own lines. That keeps definitions in .cpp files uniform and leaves class bodies readable. Collapsing everything, or expanding everything, would fight the existing compact class declarations.

Some cases need a careful look. String literals that were already split across adjacent literals, like the subcommand descriptions for "add" and the SQL for the root version row, must be re-indented without changing the concatenated text. The alternative is for the formatter to move the whole call onto a continuation line, as with `add`, `workfold` and `undo`. The handler table in RunAdminCommand is column-aligned, and its padding will shift because the longest first-column entry sets the width. The `DeclareProperty` call with a getter and a setter lambda will probably break one argument per line. The `[[noreturn]]` attribute on Refuse must survive the reflow. I also want to confirm that `begin(fs::directory_iterator(folder))` and its `end` counterpart only wrap and are not reordered.

No header or build change should be needed for the reformat itself. The formatter settings probably need a look so that a rerun produces no further changes. I should check whether other sources not listed here still carry the old brace style and include them in the same pass, so the tree ends up consistent in one step.

For verification, the main thing to confirm is that behaviour is identical. The existing tests for create, adduser, add, checkout, checkin, undo, label, get, history and status should pass without edits. Golden-output checks of messages matter most: "Created the database …", the History "Labels:" and "Versions:" lines, and the NewPassword failure text. Their literal contents must match byte for byte after the split literals are rejoined. The kdfIterations minimum message in Store::Create deserves the same check. A formatting check in CI that fails on any diff would keep this from drifting back.